The element editors of the Keo37 dialog (knobs, pads, faders, the left and right buttons, and the keys) still go through a set of hand-written slots, apart from the shared device-field binding that the other settings use. Each one repeats its own copying, coding and relabelling. They should behave like every other bound field: show the primary element, write each edit to every selected element in order, and skip the write when no control is chosen. Separately, a .syx import or preset bank is sent as it is. A stray status byte can reach the device as a command of its own, and FF resets it. An oversized file is also read in full before it is refused. Such files should be rejected first.

At present initElementEditors fills two hashes, m_elementFields and m_buttonFields. It connects every widget to a string-based slot such as elementCombo or buttonSpin, which looks up sender(). editElement stores `value & 0xFF` into the primary element, copies it to each selected element, and writes one byte per element. It stops at the first failed write, then relabels through a chain of widget comparisons. The button path, the two message text boxes, the colour dialog, the key switch and the note spin box each have their own slot, and each repeats the m_sendEnabled and valid-index checks. None of it goes through DeviceField, so a fill, a refresh or a coding rule that the binding applies elsewhere has to be restated here by hand. The raw byte write also ignores any coding a field might need.

I want these widgets bound like the settings. To do that, the binding needs to learn one thing: a field may be shown from one record but edited into several. I give DeviceField a `records` callback listing the addresses an edit goes to, in order, one write each. record() still says what the widget shows. An empty list means nothing is chosen, so the edit stores and writes nothing, and a fill leaves the widget alone. shownElement and editedElements build these two callbacks from the primary index, the selection and the per-element offset function. When the index is negative, shownElement falls back to offset 0 inside the record. For buttons only 0 and 1 are valid, and for keys any index of 0 or more. I also need two codings. KeyFlag toggles bit 7 and keeps the note, the counterpart of KeyNote. Colour writes red, green and blue together through editColour, so padColorClicked shrinks to a call into it. The message boxes take the Message coding with the capacity of t_sys_big::data. I still need to check that this coding skips a keystroke that completes no byte, as padMessageEdited did. I also need to check whether a failed write in a multi-record edit still stops the rest, as the old loop did.

I considered keeping the Kind enum and simply moving the loop into a shared helper. But that would leave two binding mechanisms side by side, and the header would still have to declare every forwarding slot. Passing lambdas to bindEditor, with the relabelling hooks such as knobTypeChange and the CC and octave name updates as `edited`, removes the Kind switch functions, the hashes, the QHash include and all the element slots but padColorClicked.

The old code stored into the primary even when it was not in the selection. The new version writes only to the selection. That matches probably only if the selected lists always contain the primary. I need to confirm this in selectedKnobs and its siblings.

For SysEx, sendRawSysEx only refused a length above CMIDITranfer::kMaxRawMessage, after the file had already been read, and it never checked the content. I plan to use DeviceCoding::isSysExMessages to require a series of complete F0 … F7 messages, in both importSysEx, through a new sendSysExFile, and patchChosen. patchChosen checks file.size() against the limit before reading. ImprotConfig has to accept a size limit and a too-long callback, and that change belongs to the general functions. The too-long alert moves into tooLongToSend so all three paths share one message.

Tests should cover several cases. An edit to a multi-selection writes the field to each element in selection order, and an empty selection writes nothing. KeyFlag keeps the note bits, and KeyNote keeps the flag. Concatenated valid messages pass, while a stray byte, a missing F7 and an oversized file are all refused, the last one without being read.